When the program starts, more than the splash and the main window can appear on screen. Internal windows that are meant to stay hidden, such as the media controls, can flash up briefly, and an error box can pop up and then disappear along with the splash, particularly when the program folder lacks its wave templates. Users should see only the splash followed by the main window, with no error box. This should hold whether or not a song is given on the command line and whether or not the wave templates exist, and it should be covered by a test.

Checking which windows are visible once startup finishes would not catch this. The offending windows are transient: an error box that closes with the splash, or a hidden helper window that is shown for a moment. By the time `startup.started()` is true they may already be gone. So I want a recorder that sees every show as it happens. An event filter on `qApp` that logs each `QEvent::Show` on a top-level widget does that. Tooltips and popups are not real windows, so I skip them. I record each window as its title plus its class name, so a failure says exactly which window slipped through.

The test drives `Startup` through four cases: with and without a song, and with and without the wave templates. For the missing-template case I delete "16-1-44.wav" and "8-0-11.wav" from a fresh `ProgramFolder`, because that path is probably the one that raises the vanishing error box. Each case needs an offline `SynthHost` registered with `MediaRegistry`. I render 44100 × 5 frames, process events, and wait up to 5000 ms for `started()`. I then wait another 200 ms so that any late window still gets caught. At the end I close all media and unregister the host so later tests start clean.

The assertions are that `BoxCatcher` saw no message boxes and that the list of shown windows is exactly two entries in order: "Cantavo! (cantavo::SplashWindow)" and then "Cantavo!: file not open (cantavo::MainWindow)". Comparing the whole list pins both the order and the absence of anything else. The main window's title reads "file not open" even in the song case, which I keep as the expected text. Whatever currently shows the media controls or raises the error during startup still needs a look. The code behind those paths has to change for this test to pass.